The REST long-poll callback channel always polls the DataSnap server over plain http, even when the login's connection uses https. It also opens its own connections instead of reusing the kept-alive ones that the login's connection already holds. The channel should use the same scheme and the same connection pool as the connection it belongs to. Otherwise callbacks break on encrypted servers and waste connections.

Today `CallbackChannel::run` builds a fresh dsclient `HttpSession` for every registration. `consume` then hard-codes the base URL as "http://host:port/context rest/DSAdmin/ConsumeClientChannel/". `CallbackChannelSettings` carries only the host, port, context, channel and manager names, timeouts and server session, so the channel cannot know whether the connection is encrypted or which pooled connections it holds. I'll add a flag to the settings, defaulting to https as the comment states, and fill it in `settingsFor` from `connection.encrypted()`. The URL scheme then follows that flag. I'll also carry a shared `http::Pool`, taken from `connection.pool()`.

Other places are already moving to the shared http client (the download request drops curl), so I'll switch the channel to `http::Client` rather than patch `HttpSession`. When no pool is given, for example before a login or when settings are built by hand, the client falls back to `http::ProcessPool()`. The header needs forward declarations for `http::Client` and `http::Pool`, and `m_running` now points at a client, presumably so a stop can still cancel the poll in flight. `servercallresult`'s padding assert moves to `kAnswerPadding`. A test should pin down that an encrypted connection polls over https and that polls go through the connection's pool.